The app has a start page and a page for choosing folders and a filter, but nothing after that: there is no page that actually runs the duplicate scan and shows what it finds. We need a third page. It should start a scan over the chosen folders with the chosen filter and show that a scan is in progress. Each set of duplicates should appear as a group, with its files listed under it. From this page users must be able to open a file or its folder, move files to the trash, and go back.

Right now this header holds nothing but its include guard, so the results page has no class for the rest of the UI to build. The launcher page shows the pattern the pages follow: a QWidget subclass in the tarvik namespace with a vertical layout and signals to move between pages. The results page follows the same pattern and adds a back() signal. It takes folders and a filter through setters and starts work with startScan().

The scan has to run off the GUI thread, so the page owns a DuplicateFinderThread. I override event() so results come back as DuplicateEvent objects posted to the widget, not as queued signals. That keeps one dispatch point, handleDuplicateEvent. Results arrive piece by piece, so I key group rows by QUuid in a QHash. A file that comes in later can then find its parent row without searching the tree. The toolbar gets back, open-folder, trash and menu buttons, a spinner movie and a scanning label, and the started and finished slots switch those on and off.

I store a file stamp in each file row under a custom item role when the row is made. Before opening or trashing, the code can then probably check whether the file has changed since the scan. One icon provider and one date format serve every row, so they are not rebuilt for each row. I also need to handle these cases: startScan called while a scan is still running, going back in the middle of a scan, and destroying the page with the thread still alive. resetScan, endThread and the destructor must stop the thread and clear mGroupItems. The page that navigates here still needs wiring. Tests should check that events build the right groups, that rescanning leaves no stale rows, and that back() stops the thread.